When the launcher cannot get a usable file list from the update service, every failure looks the same. A service that never answers and an answer that arrives but is unreadable or wrongly signed both end as one "request failed". The reason for a rejected answer is never written anywhere. Support staff need to tell these cases apart, both in the run's record and in how the launcher ends, so they can see why an installation refuses to update.

Today GetProgramFiles returns a bool. ReadProgramFilesAnswer also returns false for many different reasons: a missing child, a number that won't convert, a file name that could lead out of its folder, or a missing digest or bad signature when signing keys are set. So the caller cannot separate "no document came back" from "a document came back and was refused". The startup code probably maps both to MainEnd::RequestFailed. I'll add a three-valued RequestOutcome (Answered, NoAnswer, AnswerRefused) and a RequestProgramFileList that returns it. GetProgramFiles stays as a thin "RequestProgramFileList answered" wrapper, so existing callers keep compiling. Answered still says nothing about ErrorCode; the service's own error code remains the caller's business. The contract about oProgramFiles doesn't change: it is untouched when the HTTP exchange fails, and replaced even when reading fails.

For the reasons, I'll add an optional IRunLog* to UpdateService and a defaulted log parameter on ReadProgramFilesAnswer, so each false writes why it happened. Null means nothing is recorded, which keeps existing tests and callers as they are. The sequence then has to map AnswerRefused to the new MainEnd::AnswerRefused and pass services.log through. Tests should pin down three things: a failed exchange gives NoAnswer and leaves the object alone, an unsigned entry under keys gives AnswerRefused with a log line, and a well-formed answer carrying an error code still gives Answered.